Writes to a pipe, FIFO or terminal that nobody reads can hang the process for good, because a signal does not end the wait when a write was cut short part way. Programs should act on signals during such writes, report write errors where they occur, and never drop data.

Today write_file and both write_all functions loop on write(2) by themselves. write_file retries EINTR without acting on it. The copy's write_all calls interrupted on EINTR, but like the others it carries on after a short write. seq_write goes through stdio's fflush, which writes on after a short write and drops its buffer when a write fails. The cause is the same everywhere. On a pipe, FIFO or terminal, a signal that arrives once part of the data has gone gives a short count, not EINTR, so the next write waits again and the signal is never handled. I'll declare one helper, write_whole, in the signals header next to interrupted. It reaches the safe point on EINTR and after a short write, and it returns the count written. A failed write sets errno, with EIO for one that took nothing.

Every caller then compares the count with the size. seq_write writes the record and its line ends to the descriptor in one call, so the stream stays empty. The document store writes in 1 MiB blocks and calls check_signals between them, because a regular file never stops for a signal. It calls it again before the commit, and it still reports "Only wrote" when errno is EIO. Tests should cover a FIFO with no reader and a signal sent during the write. The run must end. A short write to a terminal must not lose data or repeat it.